On Windows, the printer's USB pipe and the serial port are opened for plain blocking I/O. While the console's reader waits on the printer, a send to the same handle stalls behind that read. Both ports should be opened so the reader can wait while a send writes to the same handle.

Right now open_file builds the complete device name from the USB device path, a backslash and the pipe name. It then calls CreateFileA with OPEN_EXISTING and flags of 0, and OpenSerial opens the serial port with just FILE_ATTRIBUTE_NORMAL. Without FILE_FLAG_OVERLAPPED, Windows serializes synchronous I/O on one handle, so a pending read blocks a write. The port header is gaining PortOpenFlags, PortHandleWrite/Read and PortReadChunk, with per-system implementations. I'll have both open sites ask PortOpenFlags for their flags rather than hard-coding FILE_FLAG_OVERLAPPED. That keeps the Linux side free to return 0, and it keeps this file ignorant of the choice. This file needs port/port.h for that.

An overlapped handle changes what callers may do with it. Every ReadFile/WriteFile on these handles probably has to go through PortHandleWrite/PortHandleRead, which wait for the result and cancel after PORT_IO_BOUND_MS. I still need to look at every caller. A test should show a write finishing while a PortReadChunk is pending on the same handle. It should also show that setting `stop` ends the read.